Reading a DAD spectrum decodes every intensity value in the block, even when the wavelength axis supplied is shorter and most values are never used. Decoding should stop at what the wavelength sequence can use, while the whole block is still checked.

Today read_dad_spectrum, like the multiple-XIC reader, calls read_dad_segments, which decodes every segment in full. Each segment's values are appended to a growing vector, and only afterwards are they paired with the wavelengths. When the wavelength sequence is short, most of that decoding and allocation is wasted. I want to pass a limit into read_dad_segments: values past the limit still get their count, option and array bounds checked, so errors are unchanged, but they are not decoded. The limit has to come from the wavelength sequence without running Python code, because the reader must not be reentered mid-block. So I only take the length of an exact list or tuple via PySequence_Fast_GET_SIZE. For any other object I use SIZE_MAX, which keeps today's behaviour.

The core change splits get_dad_intensities into a per-segment helper that appends up to the remaining keep count. It defaults to SIZE_MAX so the old callers stay as they are. The multiple-XIC binding needs the same limit. Tests should check that a wavelength list shorter than the intensities gives the same points as before. They should also check that a malformed segment past the limit still raises, that a longer wavelength list still gets integer 0 past the last intensity, and that a generic sequence still works.